The scenario viewer does not answer the numbers its forms read (values, table sizes and choice lists) in one consistent place. Choice lists are held in scattered copies: the targeting page keeps its own copy of the case-page list, the subset list is a separate member, and the main-plot list (105/402) is left to the framework. A value known only by name also does not show its unit. The viewer should answer every value, size and choice list of its pages the same way, with empty answers while no scenario is bound, so the forms and the targeting page read consistent data.

Right now the scenario viewer's class declares no `Value`, `Dimensions` or `GetEnumInfo` of its own. The subset choices live in a dedicated `subsetList`, which `searchSubsets` empties and the destructor deletes. `HITargeting` copies the case-page list (105/401) into its own `pageChoices` and hides or shows choice 4 there. Asking the viewer for the 105/402 list returns null, so the framework handles it. `GetEDVarType` only knows entered variables of type 1519 up to number 951, so a variable known by name falls through to `Viewable`.

I want one dispatcher over value tables, each row naming its type, unit and dims, kept in their own header (ScenarioValueRows.h) and grouped by page: form state, names, last rows, targets and curves, streams, and economics. `Value` and `Dimensions` check "ColPos"/"RowPos" first, then the handled type codes in a fixed order, then names only for other codes, then the last rows. Anything no row answers goes to the framework. `FindValueRow` exposes that lookup so `GetEDVarType` can report the row's unit for type-0 variables, for example a load balance in heat-flow units. `ValueRows` lists every row once in dispatch order, so `DescribeForm` can register each one as a value hook and tests can walk them. I prefer this to a growing switch, and to more per-page private copies like `pageChoices`, because the order becomes explicit and shared.

The reads that need more than one engine call stay as private helpers. These cover target tables, units-target streams, load balance, the economic items, annualisation, the match cost model and forbidden-match flags. The size rules share counting helpers. Choice lists go through `CopiedChoices`, which copies the form's parsed choices into a slot. When the form gives no choices, it builds the list from the choice numbers instead. The subset choices move into `enumA`, which `searchSubsets` drops so it is rebuilt on the next request. `subsetList` goes away, along with its deletion in the destructor. I still need to check that `enumA` is freed once at teardown.

`HITargeting::GetEnumInfo` then asks the base first. If the answer is not the page list, or is null, it passes it through. Otherwise it applies the operation lock to the returned list, and its own `pageChoices` member is removed. An unbound viewer must answer empty for every variable, so each row read has to guard on a missing scenario.

Tests should check the following:
- every row appears exactly once in `ValueRows`;
- `FindValueRow` agrees with what `Value` dispatches;
- 105/402 now returns a list of 2 entries;
- 105/403 still returns null;
- choice 4 follows the first design's lock while choices 3 and 5 stay visible;
- an unbound viewer reads empty.